The onboarding pages, including this UserInfo2 screen with its hall-ticket pattern label and its Previous/Next buttons, are wrapped by hand and follow no consistent layout. Some statements run past the column limit, and calls that pass an inline lambda to CustomButton are split in different ways. We want the whole UI source to match the project's clang-format style so that later diffs carry only real changes.

In UserInfo2 the htnoPattern QLabel is built from a rich-text QStringLiteral with a chained arg call that fills in the brand-green prefix colour, the escaped htnoPrefix_ and the alert-red colour for the trailing XXX. That construction is aligned under the open parenthesis of new QLabel, which the formatter would not produce. The next_ CustomButton call, which takes a lambda calling validate(), breaks its arguments after the false flag. In the sibling pages (UserInfo1, InvalidHtnoPage, GetStartedPage, Page11) the same patterns show up with widths that do and do not fit, so I'm treating this as one reformatting pass over all of them and not as local fixes.

I'll let the formatter decide every break instead of reflowing by hand. That way the result is reproducible and nobody argues about it again. For the QLabel it breaks after the assignment and indents the whole expression. For CustomButton calls that contain a lambda it moves all the arguments to a new line after the open parenthesis. Only whitespace may change: the string contents, the arg order, the object name, the accessible names and the button flags stay exactly as they are. No behavioural test applies. The check is that a build still passes and that running the formatter again on these files changes nothing.